The "Write to Several Radios" dialog and the transfer engine behind it take the whole application state, but they only read a few parts of it: the language and verify settings, the settings-file path, the open document and its file state. Because of that, they are hard to build in tests, and their signatures hide what they actually depend on. Both should take only the radio-related slice of state they need, and share it with the other radio helpers. User-visible behaviour must not change: texts, the remembered record file, the data-file guard and write confirmation all stay as they are.

Today FleetWindow holds a `const AppState& app_` and reaches into it in many places. It reads `app_.Settings.LanguageIndex` for every text, `app_.Settings.VerifyWrite` to decide on read-back, and `app_.Paths.settingsFile()` to load and save the RecordFile key. It also passes the whole AppState to `DocumentPairFiles` when guarding the record file, and to `FleetTransfer`. FleetTransfer does the same: it passes `app_` to ConfirmRadioOperation, JudgeRadioIdentity and HalfWrittenText, and it reads `app_.Doc` for PrepareTransferImage. Neither class writes to the state, and neither touches anything beyond paths, settings, document state and the document.

The radio helpers are moving to a small context type that holds paths, versions, settings, doc state and doc, with a `RadioContextOf(app)` builder. RadioPortDevice, RadioPortLabel, WritePreviewOfDevice and HalfWrittenText already take it, and BeginRadioOperation wraps its AppState through RadioContextOf. The fleet dialog and fleet transfer are the remaining users that still want AppState. They should take a `const RadioContext&` and keep their own copy as `const RadioContext radio_`. Then the header only has to include the context header, and the `struct AppState;` forward declaration and the AppState include can go.

I could keep the AppState reference and build a context on each call, the way BeginRadioOperation does. That works for a function that runs once, but these are long-lived objects. If they kept AppState, a test would still have to build a full application state just to open the dialog or drive a fleet write, and the signature would go on claiming the whole state is needed. Passing the context in at construction makes the real dependency explicit.

I am storing the context by value. That is only correct if its members are references into the live state, which is what `RadioContextOf` building it from `app.Paths`, `app.Settings` and the rest suggests. I need to check the struct definition. If the members are copies, a language change made while the dialog is open would no longer show up, and the document pushed by startWrite would be the one from when the window was built. For the same reason, the caller has to keep the underlying state alive longer than the window. That was already true of the old reference, so nothing changes there. `DocumentPairFiles` must accept the doc state directly, so it needs an overload or a signature change. ConfirmRadioOperation and JudgeRadioIdentity must take the context too. Wherever the main window constructs FleetWindow, it now passes `RadioContextOf(app)`.

Inside FleetWindow the edit is mechanical. Every `app_.Settings.X` becomes `radio_.settings.X` and `app_.Paths` becomes `radio_.paths`, and `new FleetTransfer(radio_, ...)` passes the same context on. None of the control flow moves: which ports are ticked, the progress bars, the verifying label, the summary count and the record-failure text all stay as they are.

Tests should build a context from hand-made settings, paths and document without any AppState. They should pin down four things. The window title and empty-port summary follow the language index in the context. The record file is read from and written to the context's settings file. Choosing the open document pair as the record file is refused through the prompt. Finally, with VerifyWrite set to 1, a fleet write reports the verifying state, and the image sent to each radio comes from the context's document.